Long recordings are always cut into fixed 240-second chunks at exact time marks, so a cut often falls mid-word. The words on either side come out garbled or duplicated, and operators cannot choose another chunk length for their hardware or content. I want the chunk length to be configurable, defaulting to 240 seconds. I also want an optional mode that moves each cut back to the quietest moment just before its boundary. Both should be set like the other server settings, on the command line or through an environment variable. Memory use must not grow with the length of the recording.

Today `transcribe` takes the duration of the prepared file and calls `plan_chunks(duration)`. It logs that chunked processing is used, quoting `MAX_CHUNK_SECONDS`, whenever the plan is non-empty, and then cuts and recognises the chunks one at a time. The chunk length is a compile-time constant and the boundaries are pure arithmetic, so nothing in the engine knows about the audio when it places a cut. That is why cuts land in speech. The engine needs a `ChunkSettings` value, passed through its constructor with a default, and a private `plan` step that picks the strategy.

When silence search is off, `plan` just calls `plan_chunks(duration, chunking_.seconds)`, so the default path stays arithmetic. When it is on, `plan` hands `plan_chunks_at_silence` a callback that receives a `SearchRange` and returns the cut time. The callback does four things:
- It extracts only that stretch of the prepared file with `audio::extract_segment` into a temporary WAV at 16000 Hz mono, respecting `limits.children`.
- It reads the stretch back with `read_wav_f32`.
- It asks `quietest_cut` for the sample index of the quietest 100 ms.
- It converts that index to seconds from `range.from`.

I could decode the whole recording once and search it in memory. That would be simpler, but memory would then grow with the recording, and recordings can run for hours. Reading just the searched stretch keeps peak memory at about one chunk. The cost is one extra ffmpeg run per boundary.

There are several edge cases. Rounding, or a search that lands at the very end, could put the cut past the range, so I clamp the result with `std::min(range.to, …)`. Each failure maps to an `EngineError` kind: temp file creation gives `IoError`, the ffmpeg failure goes through `from_ffmpeg`, and a bad WAV read gives `AudioLoadError`. Planning now runs subprocesses and can take noticeable time, so I check `stop.stop_requested()` right after it and return `canceled()` before reporting any planning error. The "exceeds" log now compares `duration > chunking_.seconds` before planning. I still need to confirm that `plan_chunks` uses the same comparison, so that the message and a non-empty plan agree. A debug log per cut, showing where it landed and which window was searched, will make tuning possible.

Beyond this file, the header gains the settings member, the constructor parameter and the `plan` declaration. `start_engines` has to build `ChunkSettings` from the parsed arguments. The CLI needs a chunk-length option that accepts only a decimal number of at least `MIN_CHUNK_SECONDS`, plus a true/false flag with an environment twin. The existing `true_or_false` validator should take the variable name so both flags can share it. The CLI test's variable list also needs the two new variables so they are cleared between cases.

Tests should cover several things:
- The chunk length and the silence flag resolve correctly from the command line, the environment and the defaults.
- Hexadecimal, infinity, NaN and values below the minimum are rejected.
- With silence search off, the plan matches fixed-length chunking.
- With it on, every cut lies inside its search range and never after `range.to`.
- A recording shorter than the chunk length is read whole.
- A stop requested during planning yields a cancellation, not a transcript.